The JSON decoder accepts 9223372036854775808 (2^63) for a 64-bit integer field and stores it as the most negative 64-bit value. A number that does not fit should be rejected with an error path pointing at the field, as already happens for 1e300 or 1e19. The exact 64-bit limits should still decode. Whole numbers written with a fraction, such as 2.0, should still be accepted, and real fractions rejected. Values just past the limits, in either direction and for narrower integer fields, need the same checks so that decoded ids and totals are never silently wrong.

Today `detail::wholeNumber` converts the value to a double and checks that it is finite and has no fraction. It then compares that double against `double(min)` and `double(max)`, and finally calls `v.toInteger(qint64(d))`. For qint64 the upper limit is 2^63 - 1, and as a double that rounds up to exactly 2^63. So an input of 2^63 is not greater than `double(max)` and passes the range check. `toInteger` cannot represent 2^63 and returns its fallback, which is `qint64(d)`. That cast of 2^63 produces the lowest value, so the final `n < min || n > max` check passes too. The comment there says it compares as doubles so values cannot wrap, but the rounding of the bound defeats it.

I want to avoid converting the double myself. `QJsonValue::toInteger` already returns its fallback for fractions, infinities and anything outside 64 bits. If I call it twice with different fallbacks, 0 and 1, the two results agree only when the value is a real whole number that fits. When they disagree, I still use the double to choose the message. A finite whole number gets "number out of range", and anything else gets "expected a whole number". After that, the existing min/max check handles narrower types like int. Tightening the double bound with nextafter would also work, but it stays fragile. The two-fallback check leaves the wrap decision to Qt's own conversion.

There is a related gap. The integral `Decoder<T>` passes `qint64(std::numeric_limits<T>::max())`. For an unsigned 64-bit type that becomes -1, so such fields cannot decode correctly. I'll add a static_assert so that unsigned types of qint64 size fail at compile time instead. The other suite that checks a movie `id` should also get a 2^63 case next to its existing 1e19 case.

The tests should pin down several things. Both exact qint64 limits must be accepted. 2^63 must be rejected at "total". -9223372036854777856, the next double below the minimum, must also be rejected. 2.0 must be accepted and -0.5 rejected. -2147483649 in an int field must fail at "items[0].id". I also want a test where a struct decodes each field by its own type. An optional int must take null or stay missing. An optional vector must tell an empty array apart from an absent key. A plain qint64 field must be required, so a missing "count" reports path "count", and a string where an array belongs reports "tags".